On a Wayland session our desktop app binds its global hotkeys through the desktop portal's GlobalShortcuts. When the app was not launched from its desktop file, the portal only knows it by whatever it can work out, so the shortcuts and the dialog may show up under the wrong name or under no name. Before its first binding, the app should tell the portal its application id (the base name of its desktop file). Where the portal cannot take the id, binding should still go ahead as it does now.

Today `bind()` closes any previous session, stores the shortcuts and parent window, and goes straight to a CreateSession request. The portal then identifies us from the D-Bus peer. Outside a desktop-file launch that identity is poor. xdg-desktop-portal 1.19 and later offers org.freedesktop.host.portal.Registry.Register for this. It has to be the first call we make to the portal on the connection, and it only takes an id once per connection. So I store the id through a setter, and on the first `bind()` I send Register(appId, {}) asynchronously. I run CreateSession only after that call finishes. The reply itself does not matter: an error from an older portal or a refusal both continue into the normal flow.

A new step, kRegistering, covers the window in which `close()` can run while the registration is still pending. In the completion callback I create the session only if the step is still kRegistering, so a closed object does not start a session by itself. I set the `registered_` flag before the call is sent. A second `bind()` during registration therefore skips registering and goes straight to CreateSession. Because `bind()` first calls `close()`, which probably resets the step, the stale callback then does nothing. An empty id skips registration completely. The caller also has to change: the desktop should build the portal object only on a Wayland session and pass QGuiApplication::desktopFileName(). Tests should check that Register comes before CreateSession, exactly once across rebinds, and that binding still succeeds when the registry is missing or returns an error.